Loading a card backup whose card entry holds Chinese characters or full-width digits, such as "卡号１２３４５６７８", must not be accepted as a card number or quietly reinterpreted. It should be reported as damaged, the same as other malformed backups, so bad data never reaches the device.

The damaged-backup test table already covers name-list entries and an absurd TotalCardInt, but nothing covers non-ASCII content inside a card value. That case is a real risk: Unicode-aware checks such as QChar::isDigit, or conversions that accept any Unicode digit, probably treat full-width digits as numbers, and that would let such an entry pass. I want the parser to accept only plain ASCII hex card numbers. I don't want it to normalise full-width digits into ASCII, because a card number typed that way is not something the file format produces, so rejecting it is the honest result. If the current check turns out to rely on Unicode digit classification, it needs tightening to ASCII ranges.

The new row is built to isolate that one cause. It starts with a UTF-8 BOM, declares TotalCardInt=2, and has a valid first entry, 0A1B2C3DA0. So the BOM, the header, the count and the first card should all be fine, and only Card2 can make the file fail. The test must pin down that the result is backupfiles::kDamagedText. It must not be a partial import of one card or a different error. I also need to confirm separately that a BOM on its own does not break header detection.